Airbase traffic flights ("Aircraft Taking Off") are still refused as "not available yet", and the mission's wing list works out their ids on its own: the side's prefix plus fixed digits, with the flight count read straight from the options. Now that these flights are to be written into the mission, the wing list must name exactly the flights that end up in the file. On a map with no traffic circuit for a side, it should name none. Otherwise the briefing or flight selection would name flights that do not exist, or miss ones that do.

Today `AddFlightIds` takes the owner as text. It returns early unless the owner is "Axis" or "Allied", looks the nation up through `SideNation`, and pushes the regiment prefix followed by hard-coded digits: "10"/"11" for the single-base case and base 1, "12"/"13" for base 2. The second id is added only when the caller's flag says two flights. That flag comes from `cboBlueGrpQty`/`cboRedGrpQty` with `listIndex() == 1` on a one-base-per-side map, and from field 14 of the base props being 2 on a variable-base map. None of this asks whether the map has a traffic circuit for that side and base, yet the writer needs one.

The writer side now gets a planner, `PlanTrafficFlights(army, nation, group)`, which resolves the prefix, the circuit, the take-off and landing lines and the flight count, and hands back the ids it will write. If the wing list keeps its own copy of that logic, the two drift apart. The clearest case is a map with no circuit: the planner returns empty flights, but the hand-built list would still name flights. So I make `AddFlightIds` a thin wrapper that asks the planner and indents each id, instead of patching the circuit check into the old code. One source for the ids means the list and the file cannot disagree.

The group number has to match what the planner expects. On a one-base-per-side map I pass 0, and on a variable-base map I pass 2 for base 2 and 1 for base 1. The planner rejects a group that does not suit the map kind. The ordering stays as it is: Axis before Allied on single-base maps, base 2 before base 1 on variable-base maps. The check that the owner is "Axis" or "Allied" moves into the loop ahead of picking the `Army`, because the new signature takes an `Army` and an arbitrary owner string must not silently become Axis. The gates on `chkTakeOffBlue`/`chkTakeOffRed` and on field 13 being 1 stay in this file.

The existing variable-base test only fills the props up to field 14. The planner also reads fields 15 to 17 (planes, aircraft, loadout), so the test props need those filled in. Field 14 is parsed with `core::valueOf`, so a value like "2.0" should still count as two flights, and the test is worth extending to cover that. The refusal case for traffic flights in the unavailable-choices test has to go, since the choice is now supported.

Tests should pin down that the wing list equals the writer's ids for both map kinds. That covers one versus two flights, base 2 listed before base 1, and no ids when the side's box or field 13 is off, when the owner is neither side, or when the map has no circuit for that base.